The include block in this media screen source file is out of order: the SinaAppCredentials and SinaEngine headers sit in the middle of the list instead of in path order. Sort the includes so the file matches the project's formatting and stops producing formatter noise.

The file currently opens with a single include block sorted by full path: platform/ui headers, then src/app/core/interim, src/app/media, src/common and so on. Two entries break that order. src/sns/clients/sina/SinaEngine.h and src/app/core/SinaAppCredentials.h sit between interim/Sharing.h and media/Comment.h, probably because they were added by hand. The fix keeps one alphabetized block rather than starting a separate group for the Sina headers. SinaAppCredentials.h moves ahead of the interim headers, and SinaEngine.h moves to the end, after src/common/http. I am doing this together with other formatting fixes in the same pass, such as rewrapping long declarations in the Sina engine and credentials code.

Reordering includes can expose a header that only compiled because something else was included before it. So the main check is that this file and the other files touched in the pass still build. The formatter should also report nothing left to change here. No behaviour in the namespace body changes.